Play states are plain integers today, so any int, such as a stray number or an unrelated count, can be stored or compared as a player state without complaint. The states should be a distinct type the compiler checks, so that mixing them with other numbers is caught at build time.

Today PlayState is a namespace of int constants. PlaybackStatus::playState is an int, and MediaEngine::playState() returns int. Nothing stops code from passing any integer where a state belongs, or comparing a state against the wrong kind of value. I want a scoped enumeration with the same numeric values, 0 through 11 with the gaps, because the numbers are the ones desktop players have long used. This header only needs the field and the virtual's return type changed to PlayState. The default stays Undefined.

Because this is the abstract interface, every override has to follow: VlcEngine, the test fake, and PlayerWidget's forwarder. Callers that hold a state in an int must change too, including MediaControls' EngineSeen and helpers like active, pausable and stateOf. The stress harness, where fuzzed reads stay ints, needs explicit conversions.

Tests should still compile with PlayState as a data column. The display texts for each state should come out unchanged.